When a directory sync ends without replacing the directory (the user cancels it, the server refuses it, or it fails), the search list still runs the current text again and emits its rows a second time, even though nothing changed. The list should be searched again only when the sync actually replaced the directory, or when a text is still waiting for its rows. A list re-emitted after a real replacement should be recognisable as a repeat of the same text, so it can keep its place on the same record.

Today SearchSession::RebuildEnded takes no argument. It clears m_rebuilding, has the index read again, and then runs the search for the latest text whenever one is active. So a sync that was cancelled or failed still produces a fresh emission, and the list resets for no reason. The session cannot tell the two cases apart because the listener interface does not carry how the sync ended. I will give RebuildEnded a bool replaced and update every caller: the test listener passes it through, and the window fixtures and the benchmark pass true. The index is still read again in every case, since it was set aside when the sync began. If replaced is true I rerun. If not, I rerun only when m_waiting is Rebuild, meaning a text typed during the sync still has no rows. Otherwise nothing is emitted.

I also want a list to know when it is receiving the same text on the new directory, so I add m_again and expose it as IsSearchingAgain(). It is set only on the replaced path and cleared by Search() and Clear(). The real sync driver that calls RebuildEnded probably needs a look, so that it passes true only on completion. The test should be data-driven over completed, cancelled, refused and failed. It checks the emission count (1 or 0) and the flag once the index settles, that the rows are what SQL gives for the text, and that the next Search() clears the flag.